Several source files each define their own copies of the property tags read from folder hierarchy and contents table rows: row id, subject, message class, delivery time and content count. Some of the copies also use different names for the same tag. These definitions should exist once, under one shared name each, so the tags cannot drift apart.

Today the tag 0x67F2 appears as kRowIdProperty in the survey code and as kHierarchyRowIdProperty in the hierarchy reader. The claim code defines 0x001A as kClassProperty. It also defines its own subject (0x0037) and delivery time (0x0E06). The survey file defines subject again, along with content count (0x3602). All of these sit in anonymous namespaces. The values agree for now, but nothing keeps them in step. The header that already holds kCombinedColumns and ReadCombinedRow is what these table-row readers share, so the tags belong there as inline constexpr int32_t. That also needs an include of cstdint.

I am keeping kHierarchyNameProperty and kHierarchyClassProperty local, because only the hierarchy reader uses them. Each caller has to drop its local copy and switch to the shared name. If a copy were left behind, it would shadow the shared constant inside its anonymous namespace, so every copy must go.

The same callers are also moving to shared query helpers: NodeVersionsQuery, kItemRowIdColumn, kFolderParentQuery and kMoveItemRow. The declarations of those still need a look. No behaviour should change. A test should confirm that listed claims still carry the same subject, class and delivery time digests, and that hierarchy rows still resolve their folder ids.